The profile list records each position's section, length and count, but it has no steel grade and no construction group, so no steel specification can be built from it. Each position should carry a grade and a group that the user can see and edit in the positions table, either typed in or picked from what the list already uses. Bad input should be refused with a reason, and the values should survive saving and reopening the list file. Without this, the list cannot produce a specification grouped by construction element and steel.

Today `PositionsModel` exposes columns from Section through Surface. Only Length and Count are editable, and `setData` refuses every other column. `validPlace` checks the stored row, the length round trip through `checkedLength`, the count bounds, and the pair. `Placed` probably already holds `steel` and `group` strings, since the list file now writes "С255;Прочие" after the pair fields and the window test expects it. The model, though, never validates those strings, never shows them and never lets anyone change them. A specification view grouped by construction element needs them to be visible and editable.

I'm adding Steel and Group as the last two columns of the enum, after Surface. The take-off table ends at Surface, so code that iterates the take-off's columns should stay as it is. This is why I'm appending them rather than inserting them near Designation. Whoever lays out the take-off sheet still needs to check whether anything relies on `ColumnCount` and not on Surface as its end. I need two header captions, "Сталь" and "Элемент". Both columns are text, so their alignment should be left like Section and Designation, not right like the numbers. I'll widen the alignment condition to cover columns at or past Steel. That depends on Steel and Group staying last.

For editing, the text goes through `profilelist::parseSteel` and `parseGroup`. I expect those to return a `Text` with `value` and `error`. A non-empty error is reported through `editRefused` with the row number, the same way the length and count refusals work, and the model is left unchanged. I won't write my own checks here, because the list file's own reader decides what it can hold, and the two must agree. Steel and Group also have to join the editable flags and the column gate at the top of `setData`. After assigning the value, the path should fall into the existing commit and dataChanged handling. I need to confirm the shared tail below the branch does that for text columns too.

`append(const Placed&)` must also refuse a grade or group that would not survive a save. The simplest check is that parsing the stored value gives the same value back, which matches how length is checked with `checkedLength`. I'll add that to `validPlace` and update the header comment on `append`. That covers positions that come from an opened file or a paste.

The window's combo-box delegate needs choices. For groups that means the groups already used in the list, each listed once in the order they first appear. I'll add a `groups()` accessor that walks `positions_` and skips repeats. A plain QStringList with a contains check is fine at list sizes. Grades probably come from the design steel table instead.

Tests should cover several cases. Typing a valid grade and group through F2 on the combo box should change the model. Something `parseSteel` rejects should leave the model unchanged and emit `editRefused`. Non-ASCII text should round-trip, since the test helper types Cyrillic. `groups()` should return unique groups in first-appearance order. Saving should write the two new fields, and reopening should restore them. Appending a Placed with an unparseable grade should fail. The model tester should still pass now that the column count has grown.